When the program is killed while saving a file, the temporary written beside the target stays behind. The saved file itself is fine, because it is either the old version or the complete new one. But each interrupted save leaves another hidden ".part" file in the folder, and over time these pile up and waste space. The next atomic write into a folder should clean up temporaries left by writers that are no longer running. Temporaries belonging to a process that is still alive must not be touched, because that process may be writing to them right now.

Today TStagedFile::Open creates a temporary next to the target, and the name comes from TemporaryNameBeside, which ends in a random number and ".part". The file's comment describes the shape as ".NAME.PID.RANDOM.part". If the process dies between Open and Commit, nothing removes that temporary. A kill-midway test of repeated title saves would pass on content, since the title loads whole, but it would probably leave several orphans each round. I want a sweep that runs before WriteFileAtomically stages a new file. It scans the target's folder and removes our temporaries whose writer is gone. I'd rather not sweep inside Open or at program start: the write path already has the folder, and cleaning per folder keeps the work local.

The tricky part is recognising our names without touching anything else. I parse from the end. The name must start with '.' and end in ".part". Before ".part" comes an all-digit random field, and before that an all-digit pid field. Neither dot may sit at position 0. Digit runs are capped at ten characters so that stoll cannot overflow. The pid must also be positive and fit in 0x7FFFFFFF, and kill(pid, 0) decides liveness. Only ESRCH counts as dead. EPERM means the process exists but belongs to someone else, so that file is kept. Pid reuse can make a dead writer look alive, and then the file simply survives; that errs the right way. Before unlinking I lstat the entry and require S_ISREG, so directories and symlinks with matching names are left alone.

Callers pass the folder with a trailing slash, or an empty string for the current directory. I map empty to "." for opendir and join names with or without the slash. The function gets declared in the header beside TStagedFile. A test should kill a saving process mid-write several times and check that the title still loads whole. It would also be worth checking that no ".part" files remain after a later save.